When an import starts, nothing appears on screen while Excel is started and the workbook is opened. For a large workbook that takes seconds, so the program looks frozen until the first row is counted. The wait message should appear before the workbook is read, saying that the Excel file is being opened. It should then change into the row counter with a progress bar showing how far the run has got among the sheet's used rows. If opening fails, the message must close before the error is reported. A run that stops for a missing stop column should show no wait message at all.

Today `openSpreadsheet` creates the Excel application and adds the workbook with no feedback. The wait message only comes up in `importRows`. There, `WAITPROGRESS` hands the first row and the last used row to the UI, and `STARTMSGWAIT` shows the window. After that, `readKey` calls `SAYMSGWAIT` with "Zeile: " and the row number. The slow part, reading the workbook, is exactly the part the user cannot see. So I want the message up at the top of `openSpreadsheet`, before `CreateObject`.

The text goes through `SAYMSGWAIT`, which opens the window itself if it is not shown yet. It is not passed through `utf8ToCp1252` the way `inform` does it, so the constant has to be Windows-1252 bytes already. The ö is `\xf6`, and I split the literal after it. Otherwise the following "ff" would be read as part of one long hex escape. I keep the text in a named constant next to `kAbort` with a comment on its encoding.

Once the message is already open, `STARTMSGWAIT` in `importRows` must not show it a second time. The wait-message module gets an early return when `lWaitShown` is set. I also drop `WAITPROGRESS`. Handing a range to the UI once means the UI has to keep first and last rows and work out the bar itself. Instead, `Run` gets `firstRow` and `lastRow`, set at the start of `importRows` from `run.row` and `lastUsedRow`. `readKey` then calls `sayWaitRow`. That helper starts the message if needed, sends a progress value in thousandths, and then says the row text. The UI only ever sees a number from 0 to 1000.

The arithmetic has edge cases. If `lastRow` is below `firstRow`, no rows are known and the value is 1000. The used range is only an upper bound, and a sheet may hold more rows than it claims, so the fraction is clamped into range. A huge `lastRow` gives 0 rather than overflowing, because the division is done in double.

Every early way out of `openSpreadsheet` now needs an `ENDMSGWAIT`. If it is missing, the message stays on top of the error dialog. That covers the failed `CreateObject` and the failed `Workbooks.Add`. The later steps that activate the sheet, and the paths after them, probably close the message through the existing endings, but that still needs a look. The stop-column check has to run before `openSpreadsheet`, so that a run without a stop column shows nothing. At the same time, I have that check call `EINLESEOPTION` directly instead of going through `state.ui->importOptionsDialog`, which moves the dialog out of the UI class. The includes follow the headers' new homes under `state/` and `ui/`, and `mapping/import_options_dialog.h` is now included here.

The import-run test should pin the exact order. First the show, then the opening text. Then progress and row text alternate: for rows 2 to 4 of a sheet that ends at 4, that is 333, "Zeile: 2", 666, "Zeile: 3", 1000, "Zeile: 4". The stop-column test should see only the information box and the EINLESEOPTION dialog, with no further UI calls. Unit tests for `rowProgress` cover the bounds. One more test checks that calling `STARTMSGWAIT` on an open message leaves it as it is. In the Qt test, the bar has to read 100 and then 600, and it must be hidden for a following message that knows no rows.